The live MJPEG route's frame pacing hands std::clamp a direct reference to a packed record's frameRate field. That reference may be misaligned, which compilers warn about and which can be undefined behaviour on strict-alignment targets. Pacing should stay unchanged but must no longer depend on a possibly misaligned reference.

Inside the sink callback in AddLiveRoute, after each JPEG part is written, the code chooses settings.primary.frameRate when stream == 1 and settings.secondary.frameRate otherwise. It passes that choice straight into std::clamp, bounded to 1..30. It then sleeps until started plus 1000000 / rate microseconds. std::clamp takes its arguments by const reference, and the conditional yields an lvalue of the chosen field. Because the records are packed, that reference can point at a misaligned int. This is what triggers the warning, and it is undefined behaviour on platforms that fault on unaligned access.

The fix is to read the selected field into a local int first and then clamp the local. The 1..30 bounds and the sleep arithmetic stay as they are, so a zero or negative rate still ends up as 1. Any other place that binds references to fields of these packed records probably needs the same treatment and still needs a look. A test can set out-of-range values for each stream and check that the clamped rate, and so the pacing interval, come out the same as before.